In the memory tool window, a refusal message stays in the status line, with its warning mark, after the user has moved on and done something that works. Today it goes away only when a later cell edit succeeds. So after a refused cell, a successful part fill still shows the old refusal. After a RAM read refused because the RAM lists are empty, filling those lists still shows it. The status should always describe the user's last action, in every interface language. A refusal should stay only until the user's next successful action, then the status and its mark should clear.

Right now the only place a refusal leaves the status is in EditCell. After it writes the byte, it checks whether frmMain.imgComOk holds StatusMark::Refusal and, if so, calls ShowStatus with empty text and StatusMark::None. cmdFillData_Click validates the value, start and end, fills the range and refreshes the grid, but it never touches the status. A successful fill therefore leaves whatever refusal came before it, such as the "cell too big" message from typing 1FF into a byte cell. The RAM buttons have the same problem: once the lists are filled, the ToolRamListsEmpty refusal should no longer stand.

I'll pull the check from EditCell into a small ClearRefusal(ToolState&) next to Refuse. EditCell will call it, and so will cmdFillData_Click, right after std::fill and before RefreshGridRange. Placing the call there means a fill that is itself refused returns earlier and keeps its own message. Keeping the mark test inside the helper matters. A plain status with no mark, such as "HEX file loaded", must not be wiped by a later edit or fill. Only a refusal is an answer to the user that has gone stale. The simpler option of blanking the status on every action would lose that information. I'll also update the header comment on cmdFillData_Click so it says the fill takes a refusal out of the tool window's status. The path that fills the RAM lists, reached from the chkInitInExtRamAddr checkboxes, needs the same call. Its code is elsewhere, and I still need to find the exact point where the lists become non-empty.

The new test runs once per language through testsupport::languageRows, and it compares texts by looking them up with app::text(key, lang) instead of hard-coding English. It has two parts. In the first, it types 1FF at 0xC800 in the flash grid and expects the ToolCellTooBig text, a non-null mark pixmap and the ToolMarkRefused tooltip. It then opens the part fill, fills up to C80F with 12, and checks three things: no dialog was asked, IicDat()[0xC80F] is 0x12, and the status text and pixmap are empty.

In the second part, it switches to tab 1 and clicks cmdRdInRam with the lists empty, expecting the ToolRamListsEmpty refusal. It then ticks the first external-RAM checkbox, checks that cboRdInRamFir reads "48 0x30", and expects the status cleared again. Those checks pin down three things: the refusal shows with its mark, it lasts until the next successful action, and it clears fully, text and mark together.